When a tool like besweet refuses a file whose path is longer than the kept output tail, the error shown to the user loses its last line. Only an earlier progress line, or nothing useful, survives, so the user never learns that the file "cannot open". The message should keep the end of that over-long last line. It should also make clear that the start of the line was cut off.

Today OutputTail::text(), once older bytes were dropped, throws away everything up to the first '\n' because that first line is cut. That is fine when whole lines follow. But if the refusal is one line longer than Capacity, the only break left in the kept bytes is the one ending it, or trailing blank lines. Dropping up to that break leaves only blanks, and LastWords has nothing to report. So I keep the cut line when nothing but spaces, tabs, CR or LF follows its first break. Otherwise I still drop it. Whenever the cut line is kept, I strip leading UTF-8 continuation bytes and put a "…" mark in front so the reader sees it was truncated. I share that mark as CutLineMark, because the existing umlaut test now has to expect it as a prefix.

The new test should cover the endings "\n", "\r\n" and "\n\n  \n" after a 5000-character path. It should check three things: LastWords starts with the mark followed by the path's x's, it ends with "/a.wav: cannot open" with no trailing blanks, and its size stays within Capacity plus the mark's size. LastWords probably already trims the trailing blanks, but I should confirm that.